File and folder rights are now taken from a model file, including owner, group and ACLs, but tests cannot reach that step. The fault sweep cannot make the setting of rights fail. Nothing lets a test act in the moment between making a file or folder and giving it its rights, as another program could. Both are needed to test this path.

The fault layer marks each kind of call with one bit of TFileCall, up to kFileLockFolder at bit 11. A test arms a kind and sweeps the failing event upward. Until now, TAtomicFile::Begin copied rights with TakeRightsOf, a plain fchown and fchmod whose failures were ignored. The new rights code is richer: it sets mode, owner, group and an adjusted ACL, and it is used for folders too. Giving rights can now fail, so I add kFileRights at bit 12, covering rights, an owner or a group given to a made file or folder. That lets the sweep reach each of those calls.

Between the open or mkdir and the rights there is a moment when another program could open the entry or put a link in its place. Tests need to stage that. I add a process-wide hook that gets the path, built on std::function, with `<functional>` now included. The rights code calls a small inline check first. It costs one relaxed atomic load when no hook is set. Setting the hook clears the flag, swaps the function, then sets the flag only if the function is non-empty, so an empty hook switches it off. Setting it while another thread is in the rights code is probably not supported, so tests should set it beforehand. Tests should pin down two things. The hook must see the path of every file and folder made. And swapping in a link from the hook must not lead to rights being given through it.